Today a failed upload, photo import or background download reports a single error string. That one string has to suit both the user and the log, so it either confuses the user or loses what a developer needs to diagnose the fault. Every failure should instead carry two texts: a readable message for the user and a fuller detail for the log. Both should still name the cause.

Right now the upload result has a plain `error` QString. In this test file I check that the closing result's error contains the hostile reason, and that a failed end contains "status 500". The photo import outcome, the background download failures and the status line built by ImportStatusLine all carry bare strings in the same way. The cause is that one field serves two readers. I am replacing it with an optional failure that has a `message` and a `detail`, and I am not adding a second string beside `error`. With the optional, its absence means success, as the photo-import tests now check with EXPECT_FALSE on `failure`. Two loose strings could also drift apart, with one set and the other left empty.

For the tests in this file, I first assert that `failure` is present, because dereferencing an empty one would crash the run. For each hostile close, both the message and the detail must contain the reason. For the failed end, both texts must start with "the service did not confirm the order: " and contain "status 500". That pins down the user wording and keeps the status out of neither text. The index, closing flag and open order state are checked as before. ImportStatusLine and the other result types must change to match.